The build manifest is the one JSON text still written through the JSON library instead of our own hand writer. I want our writer to produce it too, with exactly the same bytes as before: each member and element on its own line, indented two spaces per level, empty objects and arrays as {} and [], and only the escapes JSON requires, not the script-safe ones.

Right now JsonWriter knows two spacings, Compact and Spaced. Both emit everything on one line. Every string goes through AppendJsonString, which always escapes < > &, U+2028 and U+2029 so the text is safe inside a script element. The manifest's existing bytes are the library's dump(2) output, so I need an indented layout and an escaping choice. I am adding an Indented spacing and a JsonEscaping parameter held by the writer. Key and String pass the escaping on, and Key puts ": " after the name in every layout except Compact. A NewLine helper writes '\n' and two spaces per entry in filled_. BeforeValue calls it after the comma. Close calls it only if the container held a value, which it must read before popping, so that empties stay {} and [].

The escaper also needs a Minimal mode. It uses the short \b and \f forms and leaves <, >, & and the line separators alone. The test should check the indented output against nlohmann's dump(2) after parsing it back. It should cover nested and empty containers and awkward strings: controls, DEL, markup characters, a UTF-8 line separator, backslash and quote.